The Xvfb launch in StartXvfb spells out the whole argument list twice, once for ThreadSanitizer builds and once otherwise, and the two copies differ only in disabling MIT-SHM. That duplication invites drift whenever a flag changes. It should be described once, while both builds still get the same arguments as today.

Right now the forked child calls execlp twice under an #if on __SANITIZE_THREAD__. Both calls pass the same flags: -displayfd with the pipe fd, -screen 0 1024x768x24, -nolisten tcp and -noreset. The sanitizer branch adds -extension MIT-SHM, and both end with a null sentinel. Because execlp takes variadic arguments, the conditional pair was not put in the middle of the call, so the shared flags got copied. I'll build a const char* argv array instead, with the common flags first. Only the MIT-SHM pair sits under the #if, and a single nullptr closes the array. Then I call execvp, which also searches PATH, so lookup works the same as before.

execvp takes char* const*, so I need a const_cast. That's fine because exec doesn't modify the strings. fd is a std::string that lives until exec, so fd.c_str() stays valid. The _exit(127) fallback stays as it is. A check should confirm that Xvfb still starts and reports its display in both normal and TSan builds. Under TSan, the argument list should still include -extension MIT-SHM.